The command-line tool reads a named entry out of an archive in two places, for image export from an archive and for listing a model's textures, and each copy builds its own "no entry named … not in the archive" error. The two copies can drift apart. Extraction in the tool also finds a target's parent folder in its own way, not the way the library's extractor does. I want both commands to look up entries and report a missing one identically, and the tool to split paths the way the library does, with no change to what users see.

Today ImageBytes opens the archive and then calls ExtractFileToStream with ArchiveName of the requested name. On failure it throws a file error naming the entry and the archive path it was given. Textures does the same thing again, inline, with P.Positional[0] as the path. I plan to move this into one static helper that takes an opened TBSA and the entry name. It reports the archive through Bsa.BSAPathFileName, because the helper no longer receives the path the user typed. If Open stores that path unchanged, the message stays the same; I still need to check how Open fills BSAPathFileName, in case it normalises the path. ImageBytes then becomes a single return for the archive case. Textures keeps its Bsa and passes *Bsa.

For extraction, the tool currently calls QFileInfo(Target).path() before ForceFolder. The library already has a ParentFolder routine, private to the extractor. I am moving it into the shared path utilities next to JoinFolder so the tool can call it too. That keeps the two extract paths from disagreeing about where a file's folder is. The two are not identical at the edges. When there is no slash, or the only slash is at position 0, ParentFolder gives an empty string, while QFileInfo gives "." or "/". JoinFolder returns Relative unchanged when Folder is empty, so a bare file name can reach this code. I need to confirm that ForceFolder treats an empty string as "nothing to create" and does not fail on it.

Tests should cover three things. A missing entry in both commands should give the same error text, naming the entry and the archive. Extracting to an empty destination folder should still write a top-level entry. A nested entry should still get its folders created. Since this is a cleanup, the existing output for valid inputs should stay byte-for-byte the same.